The club account window looks wrong in places. Its six tab titles do not always fit side by side, depending on the language. On the leader tab, the contact entries do not look or act like links: they are cramped, styled push buttons, and long values may not have room.

I want the tab titles to always fit in one row. I want the contact entries to read as clickable icon-and-text items with a hand cursor and enough width. The logged-in account window should also be picturable in automation, so these tabs can be checked.

In the constructor, `TFAcc1` adds `m_tabs` to the column with no width floor, so the window can shrink until the six tab titles no longer fit in one row. I will give the tab widget a minimum width. It goes in a named constant with a comment saying it covers the six titles in every language. The value is a single number, so I will still check the longest translation.

In `buildLeaderTab`, each card field is a `TQivCardsButton` made flat and left-aligned through a `text-align: left` stylesheet, with a minimum width of 260. A push button styled like that probably does not look like a plain clickable entry, and the stylesheet can pull the button away from the platform style. A `QToolButton` does this natively. It uses `ToolButtonTextBesideIcon` with auto-raise, and I add a pointing-hand cursor so it reads as a link. I raise the minimum width to 300 for longer values. The click handler stays the same, but it now connects to `QToolButton::clicked`. `m_leaderFields` in the header has to become a `QList<QToolButton*>`, with a forward declaration there and the include here. `m_refreshPhoto` and `m_details` stay `TQivCardsButton`.

To check this I need a logged-in window in the screenshot. `--account` becomes accepted together with `--account-tab`, and `setUpClub` logs in when not autoplaying. The window's busy count also must not drop to zero before a reply's follow-up requests have been counted. Otherwise the window may be pictured half-loaded. A test should picture tab 6 while logged in, then confirm that all tab titles show in one row and that the contact rows show icon and text unclipped.